The lit-area tolerance and the helpers for summing step values and taking the shaded (diffuse-only) share are copied privately into both the incremental and the exhaustive region-set step code. They should be defined once, so the two paths cannot drift apart in how they judge a surface lit or shaded.

Right now this file's anonymous namespace holds its own kAreaTol of 1e-9, an add that sums sunshine, direct and diffuse, and a shaded that keeps only diffuse. The file with addStepExhaustive holds identical copies. RegionSet::addStep compares litArea against area_ * kAreaTol to return wholeShadow, and against area_ * (1.0 - kAreaTol) to add to all regions and return lit. addStepExhaustive does the same comparisons with its own copy. If one path's threshold ever changed, the two would classify the same step differently.

I'll move add, shaded and the tolerance into the header next to StepValues. The helpers become inline functions and the tolerance an inline constexpr named kLitAreaTolerance, so it is clear what the tolerance measures. Then I'll delete the local copies in both .cpp files and switch the comparisons over. The value and the <= and >= bounds stay as they are, so behaviour should not change. Other callers of add and shaded in this file should pick up the header versions, which still needs a check. A test should confirm that a step whose lit area falls just inside each bound gives the same StepEffect from both addStep and addStepExhaustive.